When a run reads a state file whose writer it does not continue, for example the state of 2 January 23:00 read by a run of 1 January, each module starts its clock-tied values afresh. It also skips the rest of its block unread, so a corrupt file goes unnoticed. A negative sunshine value in the evapotranspiration sunshine block should be refused even when that block is not taken, with the usual read error. Otherwise a broken state file slips through now and fails only in some later run.

Today each module's SetStateFile returns as soon as continues_writer says the run does not continue the writer. The remaining numbers and grids of the block are never parsed or range-checked. For the held radiation correction, the land use and the canopy temperatures, I am making the block read through in both cases. A take flag decides whether the values land in the real grids or in a ScratchGrid shaped like them, and only when taken do counters such as recomputeCounter, historyCount or lastStepDate change. The evapotranspiration sunshine block probably needs the same treatment, and its code still needs a look.

I prefer this to a separate validation pass. Reading into a throwaway grid through the same RunningStateReader calls keeps the bounds, the used-cell predicate and the error text identical in both paths. One edge case is the interception module, where a date mismatch now sets take to false instead of returning, so its grids are still checked. Another is a run with no step, which keeps its early return.

The test should pin down the refusal, not only the afresh start. In the "state of a later date" case, marked checked, I take the state written by the first run. I replace everything on the line before "(SSDTemp)" with "-5 -5 -5 ", write it back and run the link again. The exit code masked to 255 should be 71. The output should contain "error reading SSDTemp of the block [evapotranspiration_sunshine] in file ". The TOPMODEL case stays unchecked.